Files teachers upload through the cloud-teach endpoints are kept by the dev server, but the stored references carry no host. So the client cannot fetch them back the way it fetches demo pictures and audio. Uploaded files should resolve to this server's address, so the upload round trip works in the demo.

Right now withFileHost only knows one prefix. A string starting with "{file}" gets serverAddress(r) in place of the marker, and every other string comes back unchanged. Arrays are walked recursively, and probably objects too. Cloud-teach uploads now go through DevResourceStore.addUpload rather than the ad-hoc cloudDisk state. Their references need to point at wherever this server serves stored uploads, which is a different place from the demo data files. I'll add a second marker, "{upload}", that expands to serverAddress(r) plus "/uploads/" plus the remainder. A separate marker keeps stored data free of any host or port, since those come from the request. The alternative is writing "{file}/uploads/..." into the store, but that would tie stored records to the path layout.

I'll restructure the string branch so each prefix is checked in turn and the value falls through unchanged otherwise. "{file}" is checked first. The two markers don't overlap as prefixes, so the order doesn't matter. The header comment needs updating to mention the new marker. I still need to check that the store really writes "{upload}"-prefixed values and that a route serves /uploads/. A test should pin down three things. "{upload}abc" becomes the address plus "/uploads/abc". "{file}" behaves as before. A string with the marker in the middle is left alone, including inside nested arrays.